The admin areas' POST handlers, such as groups and roles, each build the same admin-only, JSON-mode service context by hand before routing the URI suffix. That copied setup can drift between areas. Each handler should state only its routes and which entry runs them.

Today doPost in the groups area fills a ServiceContext field by field. It sets req and res, sets adminOnly and json to true, and gets the service from Service::route with the five suffixes, /create, /update, /delete, /add and /remove. Then it calls Service::doService. The roles area repeats the same block, with its own unslashed suffixes, and ends in Service::doData because it needs the connection. The only real differences between them are the route table and the entry point, so the shared part belongs in the Service layer. It would sit beside doListOrPage, which already does this for GET.

I take the entry as a function pointer rather than writing two helpers, one for doService and one for doData. That keeps one place to set adminOnly and json. The helper asserts that the entry is non-null. Groups keeps doService and roles keeps doData. The suffix strings must stay exactly as they are, and the roles comment about unslashed suffixes moves above its doPost. Other admin areas probably have the same block and still need a look. A test should check three things for each area. A known suffix reaches its service, an unknown one still gets noSuchService, and a non-administrator is refused.